Large replies from the browser extension, such as a screenshot whose data URL holds megabytes of base64, are slow to handle. The same bytes are walked again and again: once to check the reply is valid JSON, then to decode the fields we need, to step over members we ignore, to check whether the value is already compact, and once more when the answer is written out, which also copies the base64 into a fresh buffer. We want such a reply checked once, with later reads stepping over its long strings, and long plain strings written out without copying, byte for byte as today.

Today every reader in this JSON layer starts from scratch. IsValidJSON scans the whole text. Decode then builds a detail::Span and walks it. Whenever DecodeRecord meets a member it does not want, or DecodeInto meets a type mismatch, SkipValue walks that whole value. IsCompactValue walks it again, and ParseJSONMembers does its own pass. For a screenshot reply, nearly all of those bytes sit inside one quoted string. Each pass spends its time finding that string's closing quote, which the first validating scan already found. On the write side, JsonWriter appends every string to out_, so the base64 is copied into the output even when it needs no escaping at all.

The cheapest place to learn where the long strings lie is the validating scan itself, which touches every byte anyway. So I want that scan to fill a small index. For each string whose quoted span is at least kIndexedText bytes, the index keeps pointers to the opening quote and past the closing quote. It also notes whether the string is plain, and whether any number was out of a double's range. I store pointers rather than offsets so the index still answers for a value cut out of the validated text, as with a RawSpan's sub-view or a member handed on to DecodeIndexed. The catch is that the bytes must not move, which the comments have to say. Short strings are not indexed: skipping them is cheap, and indexing them would make the vector as costly as the scan it saves.

"Plain" needs a definition that serves both reading and writing. The bridge's current check is only "no backslash, ASCII", and that is not enough for the writer. The writer escapes control characters, the quote and, when asked, "<>&". IsPlainText therefore allows only ASCII from the space up, excluding the quote, the backslash and those three HTML characters. A plain string is then its own unquoting and is written back unchanged, whether or not HTML is escaped. That is what lets the spliced output stay byte-identical to Write. The scan can settle this cheaply: a prefix look that stops at anything not plain lands on the closing quote exactly when the string is plain.

The API changes stay additive. SkipValue gains an optional index, and detail::Span carries one, so the existing SkipValue calls in DecodeInto and DecodeRecord pass s.index through. IsCompactValue gains an optional index. There is an indexed overload of ParseJSONMembers and a DecodeIndexed template that starts after leading white space without rescanning. Old callers keep their defaults of nullptr. For output, JsonWriter gets spliceTexts and takePieces, and WriteSpliced returns a SplicedJSON: the written text with gaps, plus pieces giving an offset and a view into the source document. The offsets are in ascending order, so a sender can interleave them with gather writes.

The implementation file needs the matching work: ScanString and ScanValue take the index, ValueEnd looks strings up, and IndexJSON and TextIndex::find need defining. The reply queue should probably carry the raw text together with its index, and the screenshot path in the bridge should use the index's plain flag instead of rescanning. I still need to check that every owner string stays put while an index or piece points into it. A moved std::string keeps its heap buffer, and texts this long are never stored inline, but any copy would leave the pointers dangling.

Tests should pin down several things. IndexJSON must agree with IsValidJSON on valid and invalid inputs. A string just under and just at the threshold must be recorded or not as the bound says. A long string with an escape, a non-ASCII byte or an "&" must be recorded as not plain. DecodeIndexed and the indexed ParseJSONMembers must give the same results as their unindexed forms, including on a value cut from the middle of the text. WriteSpliced, with its pieces reinserted, must equal Write exactly, with HTML escaping both on and off.